When checking a member, the load dialog only raises moments to the fixed minimum magnitudes. Design codes also let you raise each moment to at least the axial force times the code's minimum eccentricity about each axis, but there is no way to ask for that. I want a checkbox in the load dialog that switches to the code minimum eccentricity. It should be remembered with the program settings so it persists between sessions.

Today the dialog's edits hold the critical combination and its name, its load fraction, P, MX and MY, and the K_P, K_MX and K_MY factors. The check passes those factors to CHECK_MEMBER and then shows the critical combination. Nothing lets the user choose eccentricity-based minimum moments. The choice is a model-wide preference, not a per-check input, so I store it in the model settings as CODE_MIN_ECC. I write it through storeProgramSettings when the box toggles and read it back into the box in showEvent. That keeps the box in sync with settings changed elsewhere. A per-dialog field would just be forgotten. The check and the printed report need to know which code the section uses, so the report now gets sectionCode(model). The actual raising logic belongs to CHECK_MEMBER and still needs a look there.

In the header I forward-declare QCheckBox and CheckResult so I don't pull in the analysis headers, and I add MinEccBox and showRaisedLoads. The check result doesn't report which combinations were raised yet, so showRaisedLoads stays a stub for now rather than inventing data. Tests should pin down two things: toggling the box persists CODE_MIN_ECC, and reopening the dialog restores the box's state. Calling setChecked in showEvent fires toggled and stores the settings again when it changes the box's state. That is harmless, but worth checking.